Constructing an anisotropic diffusion instance on a large grid holds the Python interpreter lock for the whole build. That build factors the diffusion tensor at every node, fills in zero drift and reaction arrays when none are given, and zeroes the state. While it runs, other Python threads stall and Ctrl-C has no effect until it finishes. Construction should behave like the other heavy constructors and setup paths that are being moved off the lock. The grid-sized work should run without the interpreter lock and stop when the user presses Ctrl-C. Argument checking and error messages should stay as they are.

Today the constructor body reads the bounds, extents and boundary name, extracts `a_values`, and calls `optional_coeff` for `b_values` and `c_values`. When the argument is absent or None, that helper builds a zero vector of the full length right away. Then the body builds the `GridND`, wraps each array in a `NodeSampledCoeff` through `shared`, calls `Kernel<D>::create`, allocates a zero state of `grid.len()`, and hands the payload to `Base::create`. All of this runs with the interpreter lock held. The Cholesky factor at every node and the zero fills scale with the grid, so a large grid blocks other threads and ignores Ctrl-C. The sibling bindings, the quantum graph heat kernel, `from_csr` and the Laplacian assembly, are getting the same treatment with `compute`.

The fix is to run the grid-sized part inside a `compute` phase that returns a `Result<Payload>`, then call `Base::create` with the lock held again. Python objects must not be touched inside that phase. Argument parsing and `extract_named_array` stay outside, because they read `PyObject`s and produce the Python-facing argument errors. The `Grid1D` construction per axis also stays outside, since it is cheap and only loops over the dimensions.

Zero-filling is the part that does not fit the current shape. `optional_coeff` allocates the zeros under the lock, which is exactly the grid-sized work I want to move. So I split it. `optional_coeff` keeps the Python-side concern: it returns an empty optional when the argument is not given, and otherwise the extracted array, whose length is still checked against `length_of<D>(extents, m)`. A small `zeros_unless_given` runs inside the compute phase and either moves the given vector out or makes zeros of the right size. For drift that size is `D * grid.len()`, and for reaction it is `grid.len()`. That matches what `length_of` would have produced for m = D and m = 1, assuming `grid.len()` is the product of the extents; that probably holds but deserves a check. Only zero-filling is deferred, and the length validation of given arrays happens exactly as before. The earlier comment's point still holds: zeros are made only once `a_values` has validated the length, since `a` is extracted first.

Inside the lambda, `Kernel<D>::create` errors now flow through `QV_ASSIGN_OR_RETURN`, and `compute` converts them to Python errors. Before, the body called `core_error_to_py` directly. I expect `compute` does that conversion the same way, and I should make sure it also surfaces the interruption error on Ctrl-C. The `shared` lambda captures `grid` by reference and moves vectors into shared pointers. That is fine inside the phase, because `grid` is a local that outlives the call. The lambda captures `a`, `b_given` and `c_given` by reference and moves from them, which is acceptable since they are not used afterwards. One thing to check is whether `Kernel<D>::create` polls for interruption itself. If it does not, Ctrl-C only takes effect when the phase ends, which is weaker than the header comment now promises. If the factorization loop is not already polled, the kernel probably needs a polled variant, the way the Laplacian assembly got `laplacian_from_graph_polled`.

I also need `<optional>` included, and the file header comment should say the kernel is built without the interpreter lock and that Ctrl-C stops the build.

Tests should pin down several things. Construction with and without `b_values` and `c_values` gives the same evolution results as before. A wrong-length `b_values` still raises the same named argument error. An invalid tensor still surfaces the kernel's error. A large grid can be interrupted, and other threads can run while it builds.